If a conversion run is killed while it is removing a broken run's leftover rows, the target tables can be left with secondary indexes switched off. The next removal does not turn them back on, so later steps crawl through whole tables. Every pass should leave all secondary indexes on, and the kill tests need a way to stop the run at that exact moment.

Today CollectDeadVersions walks each bulk target table. For each one it switches the indexes off with db::IndexesOff, reads every row with a count, and switches them on again through off.switchOn. That only restores what this pass itself turned off. An index that an earlier, interrupted pass left inactive stays inactive. So I list the secondary indexes that are already off before IndexesOff runs. I keep them off while the rows are read and activate them right after switchOn, and the table ends fully indexed.

For the kill tests I add an optional hook parameter. It defaults to empty, so current callers compile unchanged. It fires the named point "indexes off" right after the switch-off, and ConversionRun passes its Hook through. The header comment must cover the rebuild and the hook. A test should kill a run at "indexes off", then run again and check that no inactive indexes remain and the figures match a clean run.